The dispatcher can run the UI loop only until a condition holds, with no bound on time. If the model's clock never advances, or the condition never becomes true, the caller hangs. Callers need a way to pump events for at most a given span of real wall-clock time and then learn whether the condition was met.

RunUntil nests by bumping depth_, runs RunOne while done() is false, and otherwise waits on the pump, probably for the next timer via WaitLimit. Its only exit is done(). A caller that schedules a timer on the dispatcher's own clock, like WaitOnUi does with AddTimer, depends on that clock. If the clock is a model clock that does not move, nothing bounds the wait. I want a variant that takes a real-time limit measured with std::chrono::steady_clock, independent of whatever the model's clock does, and that returns done() so the caller can tell success from timeout.

The loop mirrors RunUntil. It checks the deadline only when RunOne has nothing to run, so ready work still drains first. It waits for whichever is shorter, the next timer limit or the time left. I round the remaining time up by 1 ms, because duration_cast truncates. Without that, the pump could wake just before the deadline and spin on a zero-length wait. depth_ must be restored on every exit. The header also needs a declaration and comment. Tests should check that the call returns false once the limit passes while the model clock is frozen, returns true as soon as done() holds, and runs tasks that are already posted even with a zero limit.